Several palette test fixtures, including FormFrameButtons and FontTableCommands, each repeat the same setup. Each one connects tag commands, loads "top"/"abcdef" with the caret in the middle of "abcdef", keeps its own platform, registry and document members, and defines its own way of pressing a palette button or action. These copies have already started to differ. I want that setup to live in one shared place the fixtures reuse, so they stay consistent and new palette tests are easier to write.

Right now FormFrameButtons writes out SetUp itself. It calls ts::connectTagCommands(doc), sets the bytes "top\r\nabcdef\r\n", and puts the caret at row 1, column 3. It also owns a ScopedPlatform, a FreshRegistry and a THTML doc. FontTableCommands does almost the same thing, but the press helpers have drifted apart. The FormFrameButtons version checks EXPECT_TRUE(b->isEnabled()) before clicking and passes a const char* straight to button(). The FontTableCommands version wraps the name in QString::fromLatin1 and never checks enablement. I'll pull the shared members, SetUp and press into a base class, ts::test::PaletteFixture, in a new header, palettefixture.h, and derive both fixtures from it.

Before moving press, I have to settle which behaviour the shared version keeps. The enablement check probably belongs there, but FontTableCommands has a ButtonsAndPopUpEntriesAreEnabled test and other callers that should be checked against it. Anything specific to one file stays in that file: the ModalWatchdog, the text() helpers (which return QString in one file and QByteArray in the other) and the three-line expectation helper. The new header has to declare the members as protected so the derived fixtures and their tests can still reach doc. It also probably needs the includes for THTML, ScopedPlatform and FreshRegistry. The existing tests, run unchanged, are what pin this down.